The header comment describing how counts are bounded by the file's bytes has one line that runs far past the width of the surrounding comment lines. The text should be rewrapped to the file's usual comment width, without changing its meaning, so it reads cleanly.

The paragraph in the header comment that explains the count limits has an overlong line. It is the one saying that the keys made, frames read times the nodes, may not outnumber the file's bytes. It sticks out next to its neighbours, which wrap at roughly 95 columns, and that makes the paragraph awkward to read and to diff later. The fix is purely cosmetic. I rewrap the whole paragraph, from "the file's format" through "at most kMaxMarkers nodes in all", so every line fits the same width. The wording stays word for word: the bound on header marker claims, the keys-to-bytes limit, frames being read as they come, and the "*Unnamed_<n>" naming capped at kMaxMarkers nodes.

I am only rewrapping one paragraph and not touching the others, because those already fit. No code changes and no test is needed. I only check that no word was dropped or reordered while reflowing.